In the To Do window, the row commands are placed but dead. The delete-row and clear-grid buttons, the Delete, Clear Grid and Insert New Row menu items, Copy in both the Edit and Options menus, the spreadsheet export, Backup and Restore all stay greyed out whatever the grid holds. The Del and Ins keys in the entry box do nothing to rows, and sorting the grid gets no handling. Users need to delete, insert, clear and reorder rows, copy the list, and export it as a tab-delimited spreadsheet file into a folder they pick. These commands should work and light up with the window's state, as the other commands already do.

Today the command code keeps a switch, RowCommandsBuilt, set to false. Both switchSaveCommands and switchRowCommands AND it into their enabling, so Command1[3], Command1[6], mODel and mOCl never turn on. Command1_Click sends indices 3 and 6 to its default branch, which does nothing. mOCl, mOIN, mOCopy and mECopy are made with no handler. Text1_KeyDown only has a comment saying Del and Ins will run the row commands once those exist. The missing behaviour comes from that switch being false and from there being no handlers behind these controls.

I am dropping RowCommandsBuilt completely and not just flipping it to true. Once every command it guarded exists, the switch only clutters the enabling logic. AppearanceBuilt and SpellingBuilt stay because those parts are still missing. Enabling then follows state only. Command1[6] and mOCl track `on` in switchSaveCommands, and Command1[3] and mODel track `on` in switchRowCommands. mODel stays off in the design. The menu items get member-function handlers through the existing `item` helper.

The header declares the new work, split across four implementation files that follow the pattern of the current todo1_*.cpp split. todo1_rows.cpp holds the sort hooks VSGd1_BeforeSort and VSGd1_AfterSort plus delete, insert and clear. todo1_copy.cpp holds the two copy handlers. todo1_export.cpp holds the export panel and its handlers. todo1_backup.cpp holds mU, mUB and mUR, with a BackupWindowBuilt flag that is true now. For the export panel I forward-declare platform::DriveList, FolderList and FileList and add Drive1, Dir1 and File1, the labels Label24 and Label100–102, the name box Text3, and the buttons SSCommand3 ("Export File to Selected Folder") and SSCommand4 ("Close"). exportNotice is static so tests can check its wording without a window. buildExportPanel fills SSPanel2, which is currently an empty hidden frame.

For sorting, empty rows should go to the bottom without losing any cell text. A private moveRowsToEnd takes a predicate for which rows count as blank, and it keeps the other rows in their order. A predicate serves several callers better than separate helpers; that is why <functional> is needed. selectedItemRow guards the row commands with SelectedRow >= 1 && SelectedRow < GridRows, so the header row and anything past the grid are excluded. Deleting shows the row in red first. SavedBackColor, a QColor and the reason for <QColor>, keeps the grid's colour so it can be put back afterwards. The grid code connects Grid::beforeSort and afterSort into the new hooks, casting the order to int.

For edge cases, Del in the entry box must still delete characters while it also runs mODel_Click when Command1[3] is enabled. Ins runs mOIN_Click under that same condition. Both fall through to return false, so the box still handles the key. Export has to overwrite an existing file without asking. It should keep the panel open and refresh File1. Esc closes the panel before it closes the window. The fixture installs fake volumes that include a missing drive, so the drive change handler probably needs to cope with a drive it cannot open.

Tests should pin down several things. Opening export shows the default name "ToDoList.xls", the program folder in Label24, and the notice text. An empty grid exports as the header line plus 500 lines of three TABs. Filled cells land on the right lines. The completion box has the right text, title and icon. The file list grows by one after export. Esc hides the panel and restores the status text. Beyond export, tests should check that the row buttons enable with state and that delete, insert, clear and sort keep the row texts intact.